When the desktop refuses to take the wallpaper, the wallpaper commands fail silently. The picture file is still written, but the user is never told that the wallpaper was not set or where the file ended up. The user should be told both, so they can set the picture by hand.

Today SetWallPaper writes the bitmap with SaveBmpFile, then calls ApplyDesktopWallpaper and discards the bool it returns. The header comment even says the desktop's answer is not reported. A refusal therefore goes unnoticed. A failed write throws EFOpenError before the desktop is touched, and that path should stay as it is. I'll have SetWallPaper return a message string, empty on success. On refusal the message names the path from WallpaperFilePath, because the file is written either way.

I'm returning a string rather than showing a dialog here because this function knows nothing of the UI. TfrmMain::SetWallPaper already has ErrorDialog and can show the string when it isn't empty. A bare bool would leave the form to rebuild the path and the wording itself. Tests should check that a refusing platform gets a message containing the file path and an accepting one gets "". The form-level test should check that the single error text is exact and the file starts with "BM".